When the editor hands a state to the audio thread, it keeps re-offering it for as long as the host's processing flag is set. If the host's audio engine stalls, or the host stops calling process without clearing the flag, the editor's thread blocks indefinitely. The hand-over should give up when the audio thread is no longer looking, so the caller can apply the state itself under the plug-in lock.

Today hand_over loops while processing is true. Each pass offers the state through offers_.send_for with offer_timeout. When an offer times out untaken, it just offers again. Once the audio thread takes the state, it waits on done_ without a limit. The only exit besides success is processing going false. A host that stops calling process but never clears that flag leaves the editor's thread spinning offer after offer forever. The timeout alone can't tell "audio thread busy this round" from "audio thread gone".

I'll have take count every call in an atomic counter, looks_, whether it finds an offer or not. hand_over reads the counter before each offer. If an offer times out and the counter hasn't moved, no process call looked during the whole offer, so hand_over returns false and the caller applies the state as it would with processing off. A rule like "give up after N timeouts" could bail while audio is healthy but slow, so I prefer the count. Relaxed ordering should be enough, probably. A take that holds the channel lock during the offer increments before taking that lock, and send_for takes the same lock after it. A look that only found the lock busy might go unseen, but then falling back to applying the state ourselves is still correct. The header comment should now describe this exit. Tests should check that hand_over returns false when processing stays set but take is never called. They should also check that it keeps offering, and eventually returns true, while take is being called without taking.